Taking over a former interim-save archive during a contract load reports failure by throwing a runtime exception from deep inside a file helper. A caller that wants to handle or test the failure has to catch exceptions, and a test of the "old file cannot be deleted" case can only see a raised error as an odd exit code. The takeover should instead return success or the path error (75) as an ordinary result, leave the old file in place when a copy fails, and keep the load ending with the same error as before.

Today archivUebernehmen returns nothing. It exits silently when the old file does not exist. If either file cannot be read, or the .bak backup or the new file cannot be written atomically, it throws LaufzeitFehler(kFehlerPfadDatei). It deletes the old file only once the new one exists, and it ignores a failed delete. The only signal to the caller is the exception. In the ohneVorrechte test, an escaping exception shows up only as a code such as 253, and the assertion message has to explain that number.

I am changing the signature to return Erfolg. I build the path error once with Fehler::aus and return it at each point that throws now. The early exit and the normal end return the empty success. I chose this over keeping the throw and catching it in tests because the function is a file step with one well-defined failure. The header comment already describes it as a contract, and a result type states that contract in the signature. The load should still end on this error, so ladeSchritte checks the result and throws LaufzeitFehler again with the error's number and text. The user sees the same outcome as before. The header needs the core/ergebnis.h include, and the header comment has to say the error is 75 and that the old file stays.

A missing old file still counts as success. A failed delete of the old file is still not an error. When the target directory does not exist, the atomic write fails before anything is removed, so the old file survives. The fs::exists check on the new file before deleting is not reached on this path.

For tests, the four-case test should assert that each call succeeds. The no-privileges test should return 2 when an error is returned, with the message updated to match. A new test writes the old file and points the target into a missing directory. It should pin three things: the call fails, the error equals the path error, and the old file still holds "alt".